Some lines in the backgrounds code run past the project's column limit. The worst is the assignment of the "Zarle Backgrounds" explanation box's answer to g_.MsgAnswer. It should be rewrapped to fit, with no change in behaviour, so the file stays consistent with the rest of the code and diffs stay readable.

In Backgrounds::backgrounds, the first time no background has been shown yet (lastBackShown_ is 0), the code reads the explanation text into g_.MsgText. If the trimmed text is not empty, it shows it in an OK-only message box titled "Zarle Backgrounds" and stores the result, cast to int16_t, in g_.MsgAnswer. That whole statement sits on one line under the if, and the line is too long for the column limit the project is now applying. The same limit is being applied to TableLook and CardRowBands elsewhere.

The fix is to break the line after the assignment operator and indent the cast-and-call on the next line. The if without braces still covers the full statement, so control flow does not change. I am not splitting the call's arguments or adding a temporary, because that would be more churn than the limit needs. The compiled result does not change, so no new test is needed. The existing tests around the first-show explanation box should still pass unchanged.